Indexing an array element with `arr(i)` or `arr("name")`, or dereferencing a virtual holder, crashes when no element can be given. That happens when the host heap refuses the allocation, or when the array has grown to the host's grid bound. Each case should end the operation with a host error that the driver reports. The message should name the array and say why no element was given.

Today `KX_ARRAY_I::operator()`, `KX_ARRAY_S::operator()` and `KX_Virtual::operator*` cast whatever `Find` or `VirtualLink` returns straight into a reference. When that is null, the caller dereferences null. `slotOf` also keeps inserting new index values with no limit, so an array can grow past what the host builds. Callers get a reference, not a pointer, so they cannot check for null. Returning some dummy element would hide the failure. So the check belongs in one helper that `Find`'s and the link's results pass through, and it throws when given nothing. I am declaring the raising method on `KX_Matrix` as `[[noreturn]]`, so the helper can dereference after the check. `KX_Virtual` passes itself as the giver, so its base probably needs a matching `RaiseMissing`; that still needs a look. `IndexTextOfSlot` moves to public so code outside the class can call it.

For the bound, `slotOf` returns -1 once `m_elements` holds `gridBound()` entries and the value is new. `KX_BASE_I::FindOrCreate` and `KX_BASE_S::Find` must then return null without touching `m_currentOffset`. Values already present must still resolve. The message uses `FullName()`, or "an array" when the name is empty. It gives the full-array reason when `SlotCount()` has reached the bound. Otherwise it gives a heap-refusal reason, which for more than one dimension also mentions the grid bound. A test should fill a one-dimensional array to the bound and index a new value. It should expect a `DriverError` with the "most elements" reason and no added slot, and it should check that an existing index still returns its element.